The streamed model reader keeps its own hand-written copy of the SerModel message: the same kName, the same five fields, the same numbers and kinds. It has to track every change to the shared definition by hand, and if the two drift apart, a streamed read and a buffer read decode differently. The field layout should be stated once for both readers.

Today SerModelOf<B> fixes the types of its members. The nested messages are of type B, and name and sense are std::string. A streamed read needs other types: pb::Region for objective and environment, an EagerRegion over SerConstraintCollectionFraming for constraints, and pb::LazyBytes for the texts. Because of that, SerModelStreamed copies the whole struct, including the fields() table with numbers 1 to 5, the names, and pb::bytes/pb::string. I make SerModelOf take a parts policy instead, with Nested, Constraints and Text types. ModelParts<B> keeps the old choice, so SerModel and SerModelView only change how they are spelled. StreamedModelParts supplies the streamed types, and SerModelStreamed becomes an alias. A second template parameter per member would also work, but a policy keeps the aliases short and lets constraints differ from the other nested fields.

The fields() table now exists once, so the numbers cannot drift. Other users of SerModelOf<…> probably need their spelling updated. A test should decode one model through both the buffer path and the streamed path and expect the same result and the same failures. That includes unknown fields and a bad sense text, which must give "Matching variant not found".